When one log produces several output files, they are replaced by renaming each finished temporary over its target, one after another. A signal we can catch waits for all the renames, but a kill that cannot be caught, between two renames, leaves some outputs new and the rest old. The next run then deletes the leftover temporaries as stale, so the mix can never be repaired. After such a kill, the next run that writes in that folder should complete the interrupted set of replacements, so that a log's outputs are either all new or all old.

Today `CommitAll` prepares every output so that each file is closed and complete. It then takes `holdForCommit` and calls `commit()` on each output in turn, and each commit is a rename of a temporary beside its target. A SIGKILL cannot be held off, so a kill between two of those renames leaves the earlier targets replaced and the later ones untouched. The later temporaries are still on disk under their `.ormis-<machine>-<pid>-<bits>.tmp` names. `RemoveStaleTemporaries` in the next run sees that the pid is gone, with `kill(pid, 0)` failing with ESRCH, and unlinks them. That throws away the only copy of the new content for the targets that were never renamed.

The missing piece is a record of intent that outlives the process. Before the first rename I write a journal holding each pending rename as folder, temporary name and target name, separated by NULs. I unlink it once the renames are done or have failed, and a destructor makes that automatic. The journal gets the same hidden, machine-and-pid naming as the temporaries, with a `.commit` suffix instead of `.tmp`, so `TemporaryName` takes the suffix as a parameter. That way the existing rule of "this machine, process gone" decides when a journal is abandoned. I considered simply no longer deleting temporaries, but that only moves the problem: the outputs would still be mixed, with new bytes lying around unused. Leaning on the signal hold is not enough either, because the whole trouble is the kill that cannot be caught.

Recovery goes into `RemoveStaleTemporaries`. The name check moves into a helper that returns the kind. The directory scan then only collects names, and afterwards journals are replayed before any temporary is removed. Replay renames a temporary only if it is still there as a regular file, fstat'ed without following links, so renames that already happened are skipped. Then the journal goes, and only after that are the leftover `.tmp` files removed. Order matters: removing temporaries first would destroy exactly what the journal points at. Reading a journal is capped at about a megabyte, and a trailing incomplete triple is ignored.

The journal stores each folder as a full path, because outputs may sit in different folders and replay has to open them independently. `AtomicFile` only holds a directory fd, so the new `pendingRename()` resolves it through `/proc/self/fd`. It returns nothing when the file is unprepared, written in place, has no temporary name, or has no folder fd, since a rename only exists in those other cases. `Sink` forwards it. `CommitAll` gathers the renames under a `requires` check, so output types without the method still compile. With fewer than two renames no journal is written, because one rename is already atomic. Writing the journal is best effort, with a few retries on EEXIST: if it fails, the renames are made anyway as they are today.

The journal sits beside the first output only, so recovery depends on a later run cleaning that folder. I should check where `RemoveStaleTemporaries` is called, and whether another output folder might be cleaned before the first one and its temporaries deleted before replay. The header also needs `CommitJournal` declared after `AtomicFile`, because it uses `PendingRename`. I'll move the `RemoveStaleTemporaries` declaration there too and update its comment.

Tests should cover several cases. A journal with a dead pid, naming two temporaries in one folder, gets both renames done by `RemoveStaleTemporaries`, and the journal and any other stale `.tmp` files are gone afterwards. A journal entry whose temporary is missing is skipped without touching the target. A journal from a live pid, or with another machine tag, is left alone. Names with trailing junk or an unknown kind are ignored. A normal `CommitAll` with two outputs leaves no `.commit` file behind, and one with a single output never creates one.